Several sources in the Modbus server and its tests have drifted from the project's formatter style. Lines run past the column limit, trailing comments are misaligned, and argument lists are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces noise, and real changes get buried under whitespace churn. I want these files brought exactly to what the formatter emits, with no change in behaviour, so that later edits produce clean, reviewable diffs and any formatting check passes.

In the stream framing code, a few statements are longer than the formatter allows. One is the ternary in handle that assigns verdict from the exception bit of w.TxBuf[OffFunction]. Another is the putCrcLE call with its nested Crc16 in the RTU branch. A third is the silentCode computation in Advance, along with the report call that follows it. The report definition is also wrapped differently from how the formatter would pack its parameters. None of this affects what the code does. It only means that running the formatter rewrites these spots, so anyone touching the file picks up unrelated hunks.

The fix is to take exactly what the formatter emits rather than re-wrap by hand. Hand wrapping is probably how the drift started, and any manual layout that differs from the tool's will be undone on the next run. Concretely, the verdict assignment breaks after the equals sign. The putCrcLE arguments continue aligned under the opening parenthesis. The silentCode initializer moves to its own line. The report parameter list is refilled so that each line holds as many parameters as fit.

The same pass has to cover the test file, because it drifts the same way. In the hostile input table, the trailing comments on HostileRow fields are aligned with two spaces where the formatter wants one. The ShortPduGetsException3 row overruns the limit. In the pipelined test, the expected reply initializer no longer fits, so the formatter lays it out one element per line. That is less compact, and I could avoid it with a formatter-off region. I would rather not special-case it, though, because any exemption would have to be preserved by hand from then on. Other files may need the same treatment, so I should run the formatter over the whole tree, not just these two.

Nothing semantic should move. Every token stays the same, including the verdict logic, the CRC covering n - CrcLength bytes, and the NoReply versus TimedOut choice. The check is that the build and the existing tests pass unchanged, and that a second formatter run afterwards reports no differences.